Name lookups for UDP sends and receiver binds block the program while the name server is slow. They should run in the background, so that other traffic is served and rows stay editable in the meantime. The window can be unloaded while a lookup is still pending. When that happens, the late answer must not open a socket, send a datagram, or write any UDP log line after the window is gone.

Until now a host name given to SendDataUDPSocketWrench or BindSocketWrenchUDPIn was resolved on the spot. The caller waited for the answer, so the other engine tests assumed resolve-and-bind was finished when the call returned. Now the lookup is deferred: the sender and the bind wait for the name server's answer and act on it later. That opens a window. Unload can run while answers are still outstanding, and a late answer would then find a torn-down frame. It would try to connect SocketWrenchUDPOut, bind SocketWrenchUDPIn, send the queued text or log "UDP: " lines. Unload therefore has to cancel, or disarm, every pending lookup tied to the window. Merely ignoring the answers is not enough, because the continuation itself touches sockets and the log.

The test pins this down with the held name server, which holds both queries until the test releases them. I queue one send to "reply.example" and one bind of row 3 to "row.example", and assert that both lookups started. Then I unload, clear the log, and only then answer both names. After settling, the peer must receive nothing and both sockets must still be closed. No log line containing "UDP: " may appear, which covers both an error and a success message slipping through. The peer and the port come from separate loopback peers, so the port to bind is real and free.